The run's upfront check of result paths misses outputs the run cannot actually create. A result path may be a link, or its target may not exist yet. It may also be a device, or a file under procfs or sysfs. The run then truncates last run's results and fails partway. All of these should be refused before anything is cut.

Today checkResultPaths refuses result files that collide with the run's inputs, with its log or with each other. It also refuses a result file the run could not write, which it takes to mean a folder sitting at the path or no right to write. It throws ARX::Exception naming the files, or the file and the system's reason. That test looks at the path itself, not at what opening it for creation would reach. So a symlink is probably judged as the link, not as its target. A device node or a procfs or sysfs entry can look writable yet fail or misbehave once the solver writes result data into it. The solver file's header comment promises that everything able to refuse the run does so before the first result file is cut. These gaps break that promise.

I want to judge each path the way its creation will open it. A link is followed to its target. A dangling link is judged by the folder its target would land in, since creation makes the file there. A folder, a device or a procfs or sysfs file in place is refused, and so is a path without write permission. Opening the files to test them is not an option, because that would truncate them. The check therefore has to stat and resolve without writing anything. The exception text now gives "the reason" rather than the system's reason, since some refusals (procfs, a device) are my own verdict and not an errno.

The solver header also lists climate data ending early and result files outgrowing the size the process may write. Those checks belong to other parts of this work. Tests should pin down several cases: a link to an input is refused as a collision, a dangling link into an unwritable folder is refused, a link to a device is refused, a path under a procfs or sysfs mount is refused, and an ordinary new file passes.